When the search index is rewritten, cleanup of old segments follows a symbolic link that carries a segment-style name, such as s7, inside the index folder. It then deletes regular files in whatever folder the link points to. A link like that must be left alone, and so must its target, so that files outside the index folder are never removed.

RemoveOldSegments walks the entries of the index folder and skips the ones it should keep. For each remaining entry it joins the folder and the name into a path. It then calls platform::ListDirectory on that path and removes every regular file it finds. Nothing checks whether the path is a real folder or a symbolic link to a folder. A link named like a segment is therefore listed through, and the files at its target get deleted. My plan is to ask platform::MakeOwnFolder about the path before listing it and to skip the entry when that call returns nonzero. A comment will say that both the link and its target are left alone. What MakeOwnFolder does on each platform still needs a look, especially how it treats a link as opposed to a real folder.

The test writes a numbered archive of 3 into "search". Next to it goes a folder called "elsewhere" holding keep.txt with the content "x", and a directory symlink "search/s7" points at "elsewhere". The test writes the archive again, asserts that the write succeeds, and checks that keep.txt still reads "x".